The main window's menu bar has no place to choose how fast the emulated calculator runs. A Speed menu is wanted, placed between View and Tools, so users can pick a running speed where they would expect to look for it. The window test must expect this order.

The window test walks the main menu bar's actions and expects exactly &File, &Edit, &View and &Tools, with &Help kept apart in a corner menu bar on the top right. Once the window gains a Speed menu, that list no longer matches. So the expectation has to become &File, &Edit, &View, &Speed, &Tools, in that order. The Help corner check stays as it is. I am keeping the full ordered list rather than only checking that a Speed entry exists, because the test is meant to pin down the layout of the bar, and the position of the new menu is part of what is wanted.

Other things change along with this. A separate speed-menu test checks that the checkable speed actions are disabled in the classic model, with a tooltip that mentions the hardware model. I am bracing that loop so the EXPECT sits clearly inside its if. In the rewind test, the counting ROM now increments a 16-bit word, so that two snapshots almost never hold the same count. There is also a stray blank line to remove in the recording header.